The VU and PPM needle-meter GUI tests each carry their own copy of the same helpers. Both have a class that records every area a component invalidates, the degree/radian conversions, and a routine that scans a rendered image and measures the needle stroke: its coverage, mean angle, offset from the expected line, inner and outer radius, and width. The two copies have already drifted in small ways, and any fix has to be made twice. These helpers should live in one shared place that both meter tests use, with their measurements and assertions unchanged.

Right now the VU meter test defines its own degrees and radians functions, a RepaintRecorder that derives from juce::CachedComponentImage, a Stroke struct, and a measureStroke function. The recorder pushes each invalidated area into a vector and records invalidateAll as a { 0, 0, -1, -1 } entry. measureStroke walks every pixel of the image and skips pixels inside ledArea. It weights the rest by a cover function and builds up the coverage-weighted angle from the pivot at centreX/centreY plus the signed offset from the expected line. It also records the radius extent of pixels with coverage at or above 0.5, and the width as the coverage between two radii divided by the span between them. The PPM test holds a near-identical copy. Its differences are that the pivot's x is a parameter, centreY is fixed inside the function, and the default radii and comments differ.

Duplication is the only real problem here; neither copy has a bug I know of. I want one shared header for the recorder and one for the stroke measurement. Both files then pull in degrees, radians, and RepaintRecorder through using-declarations, alias Stroke to the shared NeedleStroke, and keep their local measureStroke as a thin wrapper. The wrapper keeps each file's parameter list and defaults, so none of the call sites in the tests need to change. The VU wrapper forwards its own constants: the pivot as { centreX, centreY }, ledArea, the expected angle, and its default radii of 100 to 110.

I could instead delete the local measureStroke and call the shared function directly. I'm keeping the wrappers because the two tests pass different pivot information. One fixes both coordinates and the other takes x as an argument. A per-file wrapper keeps that difference local, and the shared function takes the pivot and excluded area explicitly rather than reading file-scope globals. The degrees and radians implementations that move out should also be constexpr, like the current ones, in case anything uses them in constant expressions.

I need to carry over the exact semantics of the current loops. That means the +0.5 pixel-centre offset, atan2 (-dy, dx) for angle, the strict w <= 0.0 skip, the half-open radius band, and the sentinel starting values of 1.0e9 and 0 for the radii. Averages are divided only when coverage is positive. If any of these shift, the thresholds in the existing assertions may quietly move. The shared headers and their build wiring also have to be added to the test target, and there may be other needle tests in the project with further copies that are worth checking.

The existing test suites themselves pin down the behaviour. Both meter tests should pass with their current tolerances after the change, since the measured values should be the same as before. A direct test of the shared measurement on a small synthetic image with a known line would also help, so that later edits to the shared code are caught without depending on the meter artwork.